The window's card state (the current card, applet status, the PIN presence flags, the additional-certificate flag and the loaded flag) is read and written from the GUI thread and from task threads, but not always under the window's mutex. A reader event can swap the card during a task. I want every access to this state serialized, so that each handler and task sees one consistent card and its flags.

Right now `currentCard`, `hasSignaturePin`, `hasIdentificationPin` and `hasPuk` are plain members. `LoadPin` sets the flags with no lock. `ResetCurrentCard` replaces `currentCard` with no lock. `CurrentCardOrThrow` copies it without one either. `RunLoad` takes `mutex` explicitly, and its comment relies on every writer of `currentCard` holding it, which these functions don't do. Sprinkling more `unique_lock`s would repeat that gap. Instead I'm grouping the fields into a `CardState` that can only be reached through a `CardStateLock`, which takes `mutex`. A forgotten lock then won't compile.

Because `mutex` is recursive, `LoadPin` and `CurrentCardOrThrow` can take it again while `RunLoad` already holds it. `CurrentCardOrThrow` loses its const, since the guard needs a mutable window. Callers that hold the lock, like `ReadCard`, receive the guard instead of reaching the members directly. Lock order is the tricky part. Taking the guard must come before any card-library lock, so the lock task's refresh inside its card session can't take it. That refresh has to work on a copy and hand it over afterwards, and it still needs a look. A test should check that a refresh for a card that is no longer current leaves the shown state unchanged.